The death replay only works in the menu's single-display match: it follows players[0] and saves and restores the live match around its own snapshots and recorded readings. In a network (rollback) match it can't be offered, because the live state there isn't final and the match can't be held still. The death replay should work the same way for both kinds of match.

Today rollback_match is a standalone class. It already knows how to hand out a final state for a tick through final_state, given an into and a scratch snapshot, and to set every human's controls for a tick through apply_controls. Its get_tick gives the steps taken so far. The death replay is moving to a "match past" view. It asks that view after every step for final states snapshot_every steps apart, plays a copy forward by setting controls per tick, and reads the current tick. So rollback_match needs to offer exactly those three as overrides of that common interface, and match_recorder gets the same for the menu's match. I make rollback_match final and mark get_tick and final_state as override.

The one snag is apply_controls. It has a defaulted second argument, used_now, and a default argument doesn't carry into a virtual override. So I split it into two overloads. The one-argument version is the override and forwards nullptr. The two-argument version stays for callers that want the readings used. Callers passing one argument should still resolve the same way, though they probably need a quick look. A test should check that a death replay in a network match starts from a kept final state. It should also check that the copy stepped with apply_controls matches what the live match did.